Two things are lost between sessions. First, the program is moving to keep its settings under a new organisation name. Users who upgrade would start with nothing: no observer position, no search mode, and none of the other things they set before. On the first start under the new name, everything kept under the old name should come over, and only once. Later starts must not overwrite changes made since. Second, the time zone the user picks for the observer's civil times is forgotten. It should be kept across sessions, but only for the site it was chosen for.

The session code already saves settings and the window and restores them, and it remembers the data directory. What it lacks is any notion of an earlier place where settings lived, and any memory of the observer's chosen zone. The header will name both organisations, "vernier" and the old "Local AppWizard-Generated Applications". What I need in this test file is coverage for the two new pieces of session behaviour.

For the take-over, I considered copying only keys that are missing from the current settings. That would keep pulling in new keys from the old place on every start. A key that appears there after the first start, like observer/latitude in my test, would then leak in. So the rule is all-or-nothing: copy only when the current settings hold no keys at all, and report whether anything was copied. An empty old place therefore reports false, even for fresh current settings. The test should run the first copy and check that both values arrive. Then it should change a value in current and add a new key in old, and check that a second call returns false, keeps "-70" and does not bring latitude over. Finally it should check that two empty files give false. I'll use QSettings in INI format inside a QTemporaryDir so nothing touches the real user settings.

For the zone, a zone chosen for Denver makes no sense for Tokyo. So the zone is stored alongside the "longitude,latitude" of the site it was chosen for. For any other site it reads as empty, and the predictions window then falls back to the standard time of the longitude. The test should check several things. Denver starts empty. After it is remembered, Denver gives "America/Denver". Tokyo still gives empty. After a sync, a new QSettings on the same file still returns the zone, which proves it persists rather than just sitting in memory.

Elsewhere, the predictions window probably needs to emit a signal when a zone is chosen and use the remembered zone at start-up. The application start-up needs to call the take-over with the two organisation names. Those parts have their own tests. Here I only add the QTemporaryDir include and the two session tests.